Maths channels in the logged data are computed one row at a time. The per-row hook calls the evaluator for each channel on every record posted, and large imports pay for that. Simple channels that only do arithmetic on each row's own values should be computed a block of rows at once. The results, failure counts and messages must stay exactly as the row-by-row path gives them.

The formula-based evaluator computes only through evaluate, so each row hands its variables over and runs the compiled TTalFormula for each channel. The base MathsEvaluator is gaining computesColumns and evaluateColumns, and the default loops over evaluate. Here I override both. A channel qualifies when its formula turns into a ColumnProgram whose work per row stays within kWorkPerRow, so it can never be stopped. It must read only variables the rows hand over, must not be stopped already, and no channel at all may assign variables by name. That last rule is global, so I keep a single m_assigning flag and reset it in compile.

Rows where the program fails run again through the compiled formula. That way failure counting and the first message keep one home in the formula path. I don't duplicate that logic. A test should compare the block results and failure reports against the row-by-row path. It should include a row that divides by zero and a setup with one channel that assigns.